Showing a PDF that is encrypted for certificates, not passwords, gives a misleading report. It prints "revision: 0", although that handler has no revision, and it prints a P value and an allowed/not-allowed list of rights. For such a document those rights are sealed separately for each recipient and are not public. Show should print just the algorithm in that case, say how many recipients the document names, and list no rights. The JSON output should carry the recipient count, with null permissions. Error reports from show should also use the same message and detail as the other commands.

Today `Print` prints the security handler, revision and algorithm together in one call. It then prints P as `permission_bits` and walks `Rights(p.permissions)` to print each right as allowed or not allowed. `Json` always fills "p" and "permissions" the same way. That fits the standard handler. For a document encrypted for certificates, though, the revision is 0 because there is no /R, and the permission bits are whatever default the struct holds. The document does not publish them. The public-key handler keeps each recipient's permissions inside that recipient's enveloped data, so all that show can honestly report is how many recipients there are.

I plan to branch on `p.recipients`, the count that `Protection` is gaining alongside this work. When it is non-zero, `Print` says how many recipients there are and that each holds its own sealed rights. It skips the P line and the rights loop. In JSON, "p" and "permissions" become null and "recipients" is always present. A zero count means the standard handler. I keep the keys rather than dropping them, so consumers see a stable shape. Null says "not known" more clearly than a missing field or a made-up zero would.

The revision line turns on `p.revision != 0` rather than on the recipient count. A missing /R is the fact that actually matters there. When the revision is 0, only the algorithm is printed. The key length line is unchanged; it is still gated on `key_bits`. The strings, streams, attachments and metadata lines are printed the same as before. I only split them off from the P line.

The error path in `RunShow` also needs a change. It currently uses `e.description()` for the message and `e.what()` for the detail. The error type is probably being reshaped so that `what()` carries the human sentence and `detail()` the extra context. The check command already prints `e.what()`. I plan to switch show to `what()` for both the stderr line and the JSON "message", and to `detail()` for "detail". Whether `description()` still exists elsewhere needs a look.

Tests should cover several cases. For a certificate-encrypted file, show prints no revision line, no P, no rights list, and the correct recipient count. Its JSON has null "p" and "permissions" and a numeric "recipients". A password-encrypted file must print exactly as before, with "recipients" set to 0. A file that fails to open should produce JSON whose message and detail come from the new accessors.